The generator that embeds the shipped book into the program writes each chunk as an array of pointers, one pointer per line. Each of those pointers costs a relocation every time the program starts, so a large book slows startup for no benefit. The book's text should be embedded in a form that needs no per-line relocations. The lines read back at startup must stay exactly the same.

Right now the generator splits the book's lines into chunks of chunkLines each. For every chunk it writes a `const char* const kChunkN[]` array with one string literal per line. ShippedBookChunks then pairs each array with its line count. Every element of those arrays is an address the loader has to fix up at startup, so the cost grows with the size of the book. I want each chunk to be a single `const char kChunkN[]`. That means adjacent literals concatenated by the compiler, with each line followed by a "\n". Then only a handful of chunk pointers remain. The chunk entry becomes the text plus its length, `sizeof kChunkN - 1` to drop the terminating NUL, and the line count is still recorded for reserving.

This changes BookChunk: it now holds the text rather than a lines array. So FillShippedBook has to split on '\n' instead of indexing lines. Every line ends in a newline, so the splitting loop stops right after the last one and does not emit a spurious empty line. The split is only correct if no line contains a newline itself, which probably holds for lines read line by line, but literal() still needs a look to make sure escaping is right. A test should check that the filled book matches the source lines exactly, including empty lines and the total count.